The power tests that check a second power-on notice, or one with no sleep before it, does nothing rely on a fixed 300 ms pause. After that pause they count "Closing VPNs" lines. On a slow or busy machine the loop may not have acted on the notice yet. The test then passes even when resuming is wrongly triggered, and the fixed wait makes every run slower. These tests need to know for certain that the notice has been handled before they assert that nothing happened.

Right now `SleepSuspendsAndWakeResumes` and `PowerOnWithoutSleepDoesNothing` send "poweredon" through the fifo. They wait for the "power_callback: powered on" log line, sleep 300ms, and then count "Closing VPNs" lines. The callback line only shows that the power thread saw the notice. It does not show that the run loop has carried out whatever the callback asked for. The 300ms pause is a guess: it can be too short, so a stray resume goes unnoticed, and it always costs time. An assertion that something did not happen is only meaningful once it is clear that the event has been processed.

The notices go through one fifo and are handled in order. So I can send a marker notice whose effect is visible and let it act as a barrier: "willsleep" makes the loop log "Closing VPNs: Suspended". I'll add a fixture helper, `settle()`. It records the current count of that line, sends "willsleep", and polls every 10ms up to 3000 times until the count goes up. It then asserts the count is exactly one higher, so a stuck or duplicated suspend also shows up as a failure. Once the marker's suspend appears, the earlier "poweredon" has been dealt with. Waiting for the callback line itself would not give that guarantee.

The marker adds a suspend of its own, so the assertions have to account for it. In the first test, "Closing VPNs: Resumed" must still be 1 and "Suspended" must now be 2. In the second test, "Resumed" must be 0 and "Closing VPNs" in total must be 1, which is only the marker's suspend. This ties the barrier to the thing under test and removes the timing guess.